Reading a JSON Lines file allocates a fresh arena and fresh parser scratch memory for every record, even though the records are small and their trees are thrown away soon after. The read-ahead should be able to reuse the memory of spent records so that each new record allocates next to nothing.

Right now TJsonDocument builds its monotonic_buffer_resource from a size hint alone, so the arena mallocs its own first block and frees it with the document. The read-ahead thread clears spent.documents after each batch, so every record pays for one fresh block. To reuse it, I give the document a block of its own, a unique_ptr<std::byte[]> of firstBlockSize_ bytes (at least 256), and hand that buffer to the arena. I also add a private Clear() that calls release() and resets root_ and parsedLineCount_. Because the buffer was passed in, release() rewinds the arena to the start of that block and does not free it. firstBlock_ and firstBlockSize_ must be declared before arena_ so they are initialized first. I need cstddef for std::byte.

The parser should only take a spent document when its firstBlockSize_ is at least the new hint; otherwise it builds a new one. It also has to clear pairs_, items_ and names_, because a failed parse can leave them half filled. Tests should check that a reused document gives the same result as ParseString, and that parsing still works after an earlier error.